The shared unit-test helpers make the suites slow. They wait out fixed pauses: a time-based event pump, and a 200 ms quiet period every time the trace capture collects messages. These waits add up across many tests. We want faster tests that still wait for real conditions. Tests that check the host's Active-change handler also need a simple, reusable way to count its calls and record the sender it passes.

Today the helper header offers processEventsFor, which spins processEventsUntil with a condition that is never true, so it always burns the full duration. TraceCapture::collect reads from the receiver until no message has arrived for quietMs, which defaults to 200. The sessions tests used processEventsFor(300) to prove that a refused login produces no row and no popup. They are being folded into one scenario that waits on concrete conditions with waitRows and processEventsUntil, so the fixed-delay pump is no longer needed. I'm deleting it so nobody reaches for blind sleeps again. Any other callers still need a look and must switch to a condition-based wait. A trace is sent before the traced call returns, so by the time collect runs the messages are already queued. A 20 ms quiet window should find them all, and I'll note that reasoning next to the default.

For the Active-change handler I'm adding a small ActiveChanges struct. Its closure() returns a kelvane::TActivateEvent pairing a captureless lambda with `this`. That lambda bumps the calls counter and stores the sender, which needs kelvane/Pinz.h included. Tests using it should pin down both the number of calls and that the sender matches the expected object. The lambda must stay captureless so it converts to the plain function pointer the event type presumably expects.